When a corner cell in the bearings-and-area grid holds text that is not a number, such as "5620OO", the window still computes. The bad cell is read quietly as something else, so the results are wrong and nothing tells the user. I want the calculation refused instead. The user should be told which cell is wrong, and the typed text should be left as it is so it can be fixed.

Right now `readCornerPoints` always calls `ReadGridPoints(FlexGrid1)`, and `run` goes straight on into `BlockFigureTexts` and the table. A cell that does not hold one number is probably read leniently, and it may be rewritten too. The user then gets figures built from a value they never meant. The base-point boxes are being changed to refuse text like "4387099.482米" instead of taking its leading number, and the grid should behave the same way.

My plan is to check the grid with `UnreadGridCell` before anything is read. If that returns a message, I leave `m_corners` empty and make no `ReadGridPoints` call, so the cells are not tidied and stay as typed. `readCornerPoints` returns that message. `run` then calls `gridEntered()` so that results from an earlier run do not sit next to the changed cells. After that it shows the message titled "方位与面积" and stops. A test should paste a block with "5620OO" into one corner. It should then check that one message is shown, that the labels and table are cleared, and that the pasted text is unchanged.